The C++ sources and tests use a mix of layouts: function and constructor bodies open their brace on a line of its own, some statements run well past a reasonable width, and trailing comments are separated from code by two spaces. We want all of it, starting with the home screen tests, to follow one mechanically enforced style: opening braces attached to the signature, long statements wrapped at a fixed column limit, and a single space before trailing comments. Behaviour must not change. The point is that formatting should stop producing noise in reviews and should be checkable automatically.

Right now the home screen test file puts every TEST body's opening brace on its own line, as does the constructor of the small OpenedUrls helper that registers itself as a QDesktopServices URL handler. Several lines are far too long. Examples are the EXPECT_EQ on CyberProgressBar::percentText in the starting-values test, the barBottom computation that maps the progress bar's barRect corner into screen coordinates, the waitUntil lambda that compares the status line against "Yapılandırma alınıyor...", and the long updater.log path literal. Trailing comments such as "the zoom overshoots before settling" sit two spaces after the statement. The progress bar source and the glitch and progress bar tests have the same habits, so this is a project-wide style gap rather than something peculiar to one file.

The root cause is that no formatter is applied consistently, so each file follows whatever its author typed. I don't want to hand-edit toward a style, because that drifts again. Instead I'll settle on a formatter configuration and run it over the tree. The configuration attaches braces to function and constructor definitions, uses a column limit that is probably 100 judging by where lines now break, and puts one space before trailing comments. Then the tooling can keep it that way. Running the formatter instead of reflowing by hand also keeps the result reproducible, which matters once the configuration is in place.

Some outputs need care even though the edit is mechanical. The formatter does not split string literals, so the long log path moves whole onto a continuation line after the "const QString path =" declaration. The chained mapTo(...).y() call breaks into a staircase of member accesses. The waitUntil call gets its lambda and its 1000 ms timeout placed on separate lines. Comment reflow also happens: the note about Qt's animation clock running in frame ticks is split, and the single word "time." lands on a line of its own. That reads a little awkwardly, but the meaning is unchanged, and fighting the tool line by line would defeat the purpose. Non-ASCII text such as the Turkish status strings and the ellipsis must be preserved byte for byte, because tests compare against those exact values.

What else moves is everything the formatter touches. The CyberProgressBar implementation gets attached braces on its constructor initializer list and all its member functions, and percentText's return collapses back onto one line now that it fits. The glitch tests get the same brace and comment treatment, and their QObject::connect lambda is rewrapped. The progress bar tests have their cases array wrapped. No identifiers, values or logic change anywhere, and I will keep it that way. In particular, expected numbers like the 40 and 20 px gaps, the 1150 ms fade bound and the 0x2200E5FF border colour stay exactly as they are.

Since this is purely presentational, there is no new behaviour to pin down with a unit test. The existing suite is the guard: every test should still compile and pass unchanged, which shows the reformat did not alter any expression, for example through a misplaced break inside a macro argument. The meaningful extra check is that running the formatter again over the result produces no further edits. That idempotence is what makes the style enforceable later.

I'll keep this separate from any functional work so that reviewers can confirm at a glance that only whitespace, line breaks and brace placement differ. Mixing a logic change into a mass reformat would hide it.